The device container page and the Sorvik 1200 dialog each carry their own private copy of the same two helpers. One is an event filter that sends WM_SHOWWINDOW when the window itself is shown or hidden, as opposed to its parent. The other maps a Qt scroll bar action to a scroll code. The copies are identical, so a fix to one can easily miss the other. These should live in one shared place that both pages use, and the behaviour of both pages should not change.

Today CDeviceContainer defines in its anonymous namespace a ShowWatch class and a scrollCode function. ShowWatch is an event filter that turns QEvent::ShowToParent and HideToParent into SendMessage(WM_SHOWWINDOW, TRUE/FALSE, 0) and always returns false. scrollCode maps QAbstractSlider actions to SCROLL_LINE_BACK, SCROLL_PAGE_ON, SCROLL_THUMB_TRACK and the others, with SCROLL_END as the default. CSorvik1200Dialog has the same two definitions, word for word, apart from the comment saying "page" instead of "container". Each page installs the watch in OnInitDialog and calls the mapping from the actionTriggered lambda in makeBars. The duplication is the whole problem.

I'll move both into the shared monitor/pages/ContainerWindow.h header, probably with the implementation beside it, as ShowToParentWatch and ScrollCodeOfAction. Both pages then include that header and drop their local copies, along with the now unused QEvent include. A generic base class for scrollable pages is tempting, because both pages also have m_writingBars, makeBars and m_nContentRight. But that is a bigger refactor with more risk. Pulling out just the two free-standing pieces keeps each page's layout logic as it is.

The m_showWatch members are presumably declared in the page headers as unique pointers. Their element type needs to change to the shared class, or to QObject, and I still need to check what each header declares. The shared filter has to keep reacting only to ShowToParent and HideToParent, not to Show and Hide, because otherwise a parent tab switch would send spurious WM_SHOWWINDOW messages. The mapping must also keep SCROLL_END as the fallback for SliderNoAction. Thumb tracking still sends sliderPosition, and other actions send axis.bar.pos, so that stays at the call site and is untouched.

A test should check each QAbstractSlider action against its expected scroll code, including the default. It should also check that showing and hiding a child widget with the filter installed sends exactly one WM_SHOWWINDOW with the right flag, while hiding the parent sends none.